The helper functions in the storedcredentials namespace (the cipher maker, the record check and the decrypt-and-read step) have external linkage, although they exist only to serve this file. They can clash with same-named functions elsewhere at link time and widen the visible surface. They should have internal linkage, with behaviour unchanged.

Right now makeCipher, isCredentialsRecord and read are ordinary namespace-scope functions inside storedcredentials. Each gets an external symbol, so another translation unit could call them, or define its own storedcredentials::read and cause a duplicate-symbol error. Names as generic as read make that more likely. The fix is to mark all three static, which limits linkage to this file and changes no signatures or bodies. I would have to re-indent the parameter continuation of read to line up with the new opening parenthesis. An anonymous namespace nested inside storedcredentials would also work, but static is the smallest change.

Before doing this I need to search the project for outside callers or header declarations of these functions. Any such caller would fail to link once the symbols become internal. If a header declares one, I would either drop that declaration or keep the function public. isCredentialsRecord is passed as a callback to decryptTree, which is fine for a static function inside the same file. No new test is needed, since behaviour does not change and the existing save and load tests should still pass. What does need checking is a clean link of the whole project.